The keyboard entry box for range and gain is bound to the whole main window. It reaches through it for state, layout, palette, prompts, redraws and the other panels. That coupling makes it hard to build or test alone. It should depend only on the few pieces it actually uses.

Today EntryBox holds a MainWindow& and pulls everything through it. State comes from window.State(), Layout from GetLayout(), the palette from Pal(), warnings from GetPrompts(), repainting from UpdateRect(). After an applied value it calls Panels().RangeChanged(), Panels().UpdatePanel(2) and Mouse().RefreshReadouts(). So the box knows about ControlPanels and the picture mouse, and ControlPanels in turn knows about the box. That cycle runs through MainWindow. I will pass AppState, Layout, PictureView (for Pal), Prompts and WindowSurface directly. The three follow-up actions become a small Links struct of std::function callbacks that the window wires up. Direct references to ControlPanels would have kept the cycle, since ControlPanels now takes an EntryBox&.

The window's construction has to change to build these pieces in order and fill in the links. ControlPanels gets the same treatment. Every link must be set, because calling an empty std::function throws. A test should check a few things. Applying range fires range_changed and readouts_changed even when the entered value is rejected with a warning. Gain outside 0–40 warns and fires nothing. Valid gain fires panel_changed(2).